The C++ sources for the API client and the popup helper don't follow one consistent layout. Some long calls and signatures line their continuation lines up under the opening parenthesis or brace. Others run past the usual line width, for example the offset probe and the popup creation call. Trailing comments in the request struct are padded into columns.

The result is noisy diffs whenever a name changes length, and reviews spent on whitespace. The wanted outcome is that these files are laid out uniformly by one formatting style, with no change in behaviour.

Right now the layout differs from function to function. In this file, `taskPage`'s parameters wrap onto a line aligned under the opening parenthesis. The `objectMember` call in `updateTask`, the `del` path in `removeDocShare`, and the `QJsonObject` initialisers in `pushRegister` and `files` all put their continuations in the column of the first argument or the first brace element. In the other sources, the `probeOffset` and `runPopup` lines run long without any wrap. A padded trailing comment sits on the `device` member, and there is a stray blank line before the end of an anonymous namespace. Alignment-based continuation is what makes this fragile: renaming a function or lengthening a return type pushes every following line sideways.

I'm going to apply one style everywhere instead of hand-fixing the worst lines. When a call or signature doesn't fit, it breaks right after the opening parenthesis and continues with a fixed four-space indent. Arguments and brace-list elements pack onto as few lines as fit. A broken assignment starts its continuation with the `=` operator. Trailing comments are no longer padded into columns. Declarations that now fit on a single line, like `registerStart` in both the header and the sign-in source, collapse onto one line.

I could keep the aligned style and just wrap the over-long lines, since that is what much of the code already does. But that keeps the churn problem, and it still leaves the result to whoever edits next. A fixed indent doesn't move when names change, and running it through the formatter makes the layout reproducible. Everything in the project should probably go through the same pass, so the header declarations match their definitions. That covers `uploadChunked`, `uploadIntoSession` and `taskPage` in the header and in their sources. The session and auth sources get the same reflow of their `objectMember` calls and body initialisers.

The one spot worth checking by eye is the chained builder in `uploadDoc`. There the `field` argument breaks inside the first call while `.field` and `.file` continue on their own lines. I need the formatter's output to still read as one chain, and the ternary to stay whole on its line. Comments have to survive untouched, such as the note that the service only knows the "android" platform and the ownership notes on `multipart` and `device`. No string literal, parameter order, default argument or key name may change. For instance, `eventId = {}` and `Progress progress = {}` stay as defaults on the header declarations.

Behaviour can't change, so the test is that everything still builds and the existing suite passes unchanged. What really pins this down is a check that running the formatter over the tree leaves no differences, so drift is caught before it returns.